The code that steps through the fields of a delimited or CSV record is written out by hand in several places: header column counting, column lookup by name, header reading, label field copying and address extraction. Each copy tracks quotes, line ends, faults and the stopping rule in its own slightly different way. I want one shared walk that all of them use, so they cannot drift apart and upcoming features, such as reading column names, can reuse it without adding another copy.

Today `read_address`, `header_columns`, `keep_fields`, `csv_column_named` and `read_csv_header` each loop over `csv_field_end` (or `delimiter_or_line_end` for plain delimited input) with their own `line_ends` and `fault` locals. They don't agree on when to stop. `header_columns` and `keep_fields` reset both locals for every field and stop only at `stop == end`, while `read_csv_header` also stops when the character at `stop` is not the delimiter, and keeps `line_ends` across the fields of one pass. I'll put one always-inline walk in this header. It takes a per-field callback with the column number (starting at 1) and the field's bounds, and stops after a field that no delimiter follows or when the callback returns false. It returns where it stopped, the line ends counted inside quoted fields, and any fault. A thin CSV-only wrapper covers the callers that never walk plain delimited records.

I'm keeping a callback rather than an iterator because `read_address` is hot. With `gnu::always_inline` the lambda should fold into each caller, which is probably why that file's helpers get the same attribute. `read_csv_header` takes `record_end`, the fault and `line_ends` from the result. `read_address` keeps the address field, or the last field when there are fewer than `format.field`. For the header callers, the shared stop rule should match the old `stop == end` test, since the header range is probably a single record, but that needs a check.

Tests should pin down:
- column counts;
- lookup by name, exact first, then case-folded;
- a quoted header field holding a delimiter and a line break, with the line count advancing by the break;
- a malformed header returning its fault;
- `keep_fields` numbering when it starts past column 1;
- address extraction when the record has fewer fields than requested.